Opening a file of this radio that has no version tag fails today. An older record dump whose head names this radio is refused with "older record-dump files cannot be opened yet". A .dcf file fares worse: it is refused as "not a codeplug file of this radio". Users with codeplugs saved by older software cannot load them at all. Both kinds should open into the workspace the way current files do. That means all or nothing: a damaged or unreadable file leaves the current set, the snapshot, the band, the path and the new-file flag exactly as they were. Damage the reader can step past should be reported the same way as for current files.

Right now OpenDataFile handles FileKind::OldDump in two ways. If the file is at least 14 bytes and IsFileData_Model on its first 8 bytes and bytes 10–13 returns 0, it fails with the "cannot be opened yet" text. Otherwise it fails with "not a codeplug file of this radio". Only FileKind::Own payloads reach a loader. That loader is LoadFileData, inside the anonymous namespace, and it is tied to Get_FileData_Ver on a ContainerInfo.

The part worth keeping is LoadFileData's transaction logic. It checks IsCurDataChanged. When nothing has changed it parses straight into ws.pre, and on failure it rebuilds that with GetCurAllData. When there are unsaved changes it parses into the spare copy and swaps only on success. After that it runs SetCurAllData and builds the "Load File OK" result, with TextDamageReadOver notes. The old-dump and .dcf readers need that same guarantee. Copying the logic into each of them would invite drift on exactly the all-or-nothing behaviour users rely on.

So I'll split it. LoadIntoFileSet takes a std::function that parses into a given Codeplug and returns a ParseOutcome. ParseOutcome holds ok, a ready FileResult for failure, and the damage notes. LoadIntoFileSet moves out of the anonymous namespace and is declared in the header so the legacy code can call it. LoadFileData becomes a thin wrapper: its lambda calls Get_FileData_Ver and maps a failure to the same failText("Get_FileData_Ver_Error", ...) as before, so current files behave the same. I chose a ready failure result over an error string so each reader can word its own refusal. I chose a callback over handing over the parsed Codeplug so the parse still lands directly in ws.pre when nothing is modified, with no extra copy.

In OpenDataFile, a dump whose head passes IsFileData_Model goes to legacy::LoadOldFileData. If it doesn't pass, I ask legacy::IsDcfFileModel with the same head slices, and a match goes to legacy::OpenDcfFile. Both set r and break, so they follow the Own path afterwards; I need to check that the shared tail after the switch (path, new-file flag) suits them. Anything else still gets "not a codeplug file of this radio". The size check of 14 bytes guards both head tests. The order matters only if a head could satisfy both tests, which I'd expect not to happen.

The new includes for the legacy headers come in. The header needs functional, string and vector. The fuzz target should also drive ReadOldDump and the .dcf import so malformed bytes are exercised. The older sibling line (Kestri, Palmor) goes into its profile table at the same time.

The tests should pin down several things. First, an undamaged old dump and an undamaged .dcf open and become current. Second, damaged ones fail and leave the workspace unchanged: current set, snapshot, snapshot band, band mode, path and new-file flag. That should hold both with and without unsaved changes, since those take different code paths. A small SavedWorkspace helper that captures, compares and restores this state keeps those loops short and can replace the hand-rolled copies in the sibling test. Third, a headless random file is still refused as not a codeplug, and an ordinary .rdt still loads with the same error text on damage.